The "read mail" button and the end of a mail check only open a placeholder window for received mail. That window can show the last staged message again, but there is no real received-mail history window. Users need an actual received-mail list they can open, fill from the stored received mail and browse, and it should show the latest message after a check.

Right now the Program header declares the received-mail slot and the receivedForm() accessor in terms of reader::ReceivedMailStandIn. That class only takes retrieval_.staged() and offers refresh(). I am replacing it with reader::TyakuForm, the real history window. It needs the received mail file, the option values, the staged message, message boxes, file dialogs, the work lock, and a link that resets the status. In the header I change the forward declaration, the WindowSlot type and the accessor's return type. CheckWindows holds a reference to that same slot, so its Links type and its stageMessage call need the same switch, from refresh() to showStaged().

Showing the window is not enough, because the list has to be loaded from storage. So I add a private fillReceivedList() helper. It creates the form through the slot and calls its FillReceivedList. Both the read key and the check's showReceivedList callback go through this helper, so there is one path instead of two copies of the same lambda. After checkMail I tell an already existing form to show the staged body. I only use existing() there, because a check should not create the window. A test should check that the read key fills the list and that a check updates an open window without opening a closed one.